Several script-driven panel tests each build their own scratch home and config folders, write the defaults file and the script file, set up the same HOME/XDG/TMPDIR environment, and assemble the same cadhost command line by hand. The export test for other entity kinds is one of them: about twenty lines of setup before it does anything of its own. This copying makes the tests harder to read, and any change to how the host is launched has to be made in many places. Each test should state only what is particular to it and share the common launch setup.

The export test in this file is a plain TEST. It makes a ScratchHome and creates ".config/quodline/defaults", "tmp" and "out" under it. It writes standard.json with the English language setting and writes the script text to script.txt. It fills RunOptions with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. Then it calls runProgram on QUODL_CADHOST with "--no-autoload", "--load" QUODL_MODULE, "--script" and the drawing. The sibling test files do the same work. Some do it inline. FullPanelScriptTest and WindowTextsScriptTest each carry their own run() and expectEveryLineWorked() copies. The only real differences between all these copies are the module path, a few extra environment variables, and extra failure strings.

Those files are moving onto a shared PanelScriptTest base declared in panel_script_fixture.h. It provides home_, createFolders, writeDefaults, and a run(script, drawings) that writes the script and launches the host. Subclasses set modules_, environment_ and failures_ for whatever differs. I want this file on the same base rather than a local helper, because a local helper would only add one more copy. So the test becomes a TEST_F on an OtherKindsExportScript fixture. Its SetUp creates the three folders, writes the English defaults and sets modules_ to QUODL_MODULE. The test body keeps its own dxf and target paths, built from home_, and passes the script text and {dxf} to run(). greyPage takes home_ / "page" as its prefix. I add the fixture include after foundation/files.h. This file still uses CadhostRun and other helpers, so I keep that include for now. It may become redundant if the fixture header already pulls it in, and that needs a check.

Behaviour has to stay the same. The script text is unchanged, the drawing is still passed last, and the "out" folder must still exist so the browse step can save into it. What I still need to check in the base: its run() writes the script to home_ / "script.txt" and passes the four base environment variables, so HOME and the XDG paths still point into the scratch home. I also need to confirm that "--no-autoload" comes before the loaded modules, as it did here.

No new assertions are needed. The existing checks still pin the behaviour: exit status 0, the PDF written to the target, the page size of about 420 by 297 pixels, and the later grey checks. If the fixture's launch differed in any way that matters, these would fail.